The recorder-panel button tables are hand-aligned in a way the project's formatter does not produce. In AddRecorderPanel, the column padding is off, and in the panel-opening code one line packs too many entries. Both tables should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

AddRecorderPanel builds a local `buttons` array of {id, symbol, slot} triples, one for each recorder pixmap. The comment above it explains the play/pause/stop ordering. Each row is padded with extra spaces between its two entries. That padding is probably left over from an older alignment and is not what the formatter emits. I only want to tighten the spacing so each pair of entries is separated the way the formatter lays it out. The ids, symbols, slots and their order stay exactly the same, so the panel's button layout is unchanged.

The companion table in LevelScreen::OpenPanel has the same problem, but worse: one of its rows runs past the line limit. There I'll put one entry per line, because two entries no longer fit, rather than re-aligning the columns. This is whitespace only, so the existing build and any panel tests should keep passing unchanged. The check that matters is that the formatter leaves both files alone afterwards.